In the PDF report, a figure in the house cells can be wider than its cell in some languages. The clearest case is the absolute column in the Chinese report, where a value like "22.505" at the sheet's font size overflows the cell. Every figure should fit inside its cell. When one figure in a column has to shrink, the whole column should shrink with it, so figures that belong together keep one size instead of each picking its own. The English report, where the figures already fit, should come out as it does today.

The report lays out the house texts through `ui::houseTexts`, which for a given paint device returns each cell's text, font and area. Today the font for a figure is probably taken straight from the sheet's size. Whether it fits depends on the face the report uses for the language. The Chinese report's face draws digits wider, so "22.505" in the absolute column runs past the cell width, while "0.464" in the relative column still fits.

The simple fix would be to shrink each overflowing text on its own until it fits. That leaves one figure in a column smaller than its neighbours, which reads badly in a table. I would rather treat the figures as groups and shrink a group as a whole. A group is probably a column of figures, and the sheet already has `figureGroup(row, column)` for mapping a cell to its group, returning a negative number for cells that are not figures. For each group I find the largest pixel size at which every member's horizontal advance, measured with `QFontMetricsF` on the target device, fits its area width. Then every member gets that size. A group that already fits keeps the sheet's size, so English output should not change. Measuring has to happen on the real writer at its own resolution, because advances scale with the device.

The cases to watch are cells outside any group, which are skipped. Widths that land right on the boundary also matter, so the check has to be "fits" as less than or equal. A group where only one cell overflows must still pull the whole group down.

The test builds a `MainWindow` with the "Lan" setting as "EN" and as "CN", opens the sample and renders to a 300 dpi `QPdfWriter` over a `QBuffer`. For every text in a figure group it checks that the advance is within the area width and that the pixel size matches the first size seen for that group. It also checks that there are more than 50 figures, so the loop cannot pass vacuously. Finally it compares the absolute and relative columns in the first customer row, using `region::customerRow(1)`, `kAbsoluteColumn` and `kRelativeColumn`. The absolute size should be smaller than the relative size exactly when the language is Chinese.